The learner (scanmend-learn) joins words broken at a line end only where the line ends with "=". Some books' OCR writes that hyphen as another mark, such as ":" for the double hyphen. Import already recognises such a mark as the book's hyphen, but the learner, working on the same text pages, leaves those words split. It should find the same hyphens on its own, join the words there as it does at "=", and say how many line ends it joined that way.

Import already detects a book's own hyphen mark. HyphenFinder collects each line's last piece and the next line's first piece, and `found` checks them against the dictionary. A mark joins when the joined word is a dictionary word, or when its halves are not both words, so "Haus:" before "und" stays. Import then records those lines in hyphens.tsv and ends them with "=". The learner's `joinedWordsOf` only knows "=", so on text pages a ":"-hyphenated book keeps its broken words. Rather than teach the joining code about other marks, I will run the same finder over the learner's pages first and rewrite each detected mark to "=". Everything after that, including the joining, stays as it is. To let the learner use the finder, I am moving book_hyphens out of pages into book and into the plain scanmend namespace, and updating import's include.

Walking the text pages needs care. Lines may end in LF or CR LF and may carry trailing blanks, so I trim blanks before taking the last and first pieces. When `worthLooking` is false nothing is touched. The learner's summary gains "N of them at a mark this book's OCR writes for the hyphen" only when N > 0.

The test runs the learner on the colon-hyphen page with the book's dictionary. It checks that the output reports 6 such joins, and that the written page is exactly the expected text, CR LF endings included. The fixture's Read initializer now spells out all its fields, probably to keep the aggregate initialization complete.